When I type the name of an already-saved template over the window's name and decline to load it, the typed name stays in the box. A later save then quietly overwrites that other template. Declining should leave the window's own name in place. Saving under another stored name should ask first, naming it, and No should store nothing.

In `ValidaNombre`, when `PreguntaSiLee` returns false, the typed name stays in `TxtFields(0)`. The code then calls `leido_.AnotaVisto` for that name with a `Huella` marked `existe` and given the window's own `IdVardelio`. That tells the save's check the stored template under the typed name has already been seen. So the next save replaces it with no question. `MarcaValidacion[0]` is set only so that leaving the box asks again, and a save can still go through without that happening.

I'll put the window's name back into the box with `v.texto.setText(leido_.Nombre())`. That needs a small accessor on the model holder. I'll also drop the fake `AnotaVisto` and the re-ask flag. A name can still reach the save without this validation, for example typed and saved straight from the box. So the save step itself has to compare the box with `leido_.EsElNombre`. If they differ, it reads what is stored under that name and asks before replacing. It must ask before the transaction opens, so nothing is held while the question is up. A store by another station after that is left to the existing save check. Tests should pin that No leaves the stored DETALLE unchanged, that Yes replaces it, and that the question text names the template.